With --zeros, the --sample percentiles come out wrong. The zeros are pooled as data, but the per-cell totals used to size and rank the sample leave them out. Results can differ between the kept path and a re-read under a small --memory, or runs report values as left out. Both paths should agree.

Today cell_count returns only the statistics table's count for a cell. With --zeros, the values at the bound sit in the run's zero_counts instead. The sample readers still pool them, so the totals fall short. In in_memory that probably makes keys[cell].size() differ from the expected count and marks the data as changed. In rank_query the span counts are too small, so the ranks fall at the wrong places. pooled_values undercounts too, and that skews the choice between in_memory and by_narrowing. I could adjust each caller on its own, but the cleaner fix is to let SampleRequest carry an optional pointer to the at-bound CellCounts. Then cell_count adds that cell's count, and every caller picks it up.

sample_percentiles has to fill that pointer only when zero_counts is set. The pointer stays null without --zeros, so those runs are unchanged. The test should build the table once with the data kept and once with --memory=2K. It should then check that the tiny budget reports nothing as left out and that both CSVs match exactly.